Clicking an "N" cell selects the whole row, but this can only be switched on or off for a whole module dialog. Some modules need it on one table and off on another. It should be configurable per table, so each grid behaves as its own rule table requires and not as its module does.

Today `build_grids` passes `desc.select_row_on_n_click` to every grid's `set_number_click_selects_row`, so all tables in a module share one switch. I will move the flag into `TableDesc` and read `td.select_row_on_n_click` for each grid. The descriptors that set it at module level (KNX, BACnet and the shared `frame` helper) then need to set it on their tables instead. For KNX I set it only on the `KNX_in_Write` table. BACnet's `make_table` sets it for both read and write. The shared `table` helper sets it for every table it builds, so that module's write table keeps behaving like its read table. Any other descriptor that set the module field needs checking too, because that field goes away.

While I'm in `build_grids`, I'll move the `cell_edited` connection into the constructor, right where each `RuleTableModel` is created next to its other signal hookups. It belongs to the model, not to the grid. If `build_grids` ever runs more than once, that avoids duplicate connections. Tests should check that a grid's N-click behaviour follows its own table's setting, and that each cell edit is handled exactly once.